Role codes still travel as bare integers in places, so a loop variable or test can hold any number and misspell a role with no complaint. The roles should be used as the named role type everywhere, with loop variables and station/session fields typed as that role, so that an invalid value is caught.

In SentenciasCorrecciones, the loop that builds the statements for assignable and permitted statuses walks over rol::kAdministrador and rol::kCajero but binds each value to an int, then builds an Estacion with .puesto = puesto. That works today only because the role converts to and from int. Once Estacion::puesto becomes the Rol type (probably a scoped enum, though I still need to check its declaration), that int would either fail to compile or quietly accept any number. So I type the loop variable as Rol. I do not keep int with a cast, because the point is that no raw integer reaches puesto.

The same applies in the tests and the bench. Their literal codes (900, 100, 800, 700, 14 and so on) become the matching rol:: constants, and those files need to include support/rol.h. Some spots stream a role or pass it to SCOPED_TRACE, and those need a printable Rol. I still need to check that. The tests should keep pinning the same permissions. Administrator may justify SEP and edit names. Supervisor and cashier may not edit names, and cashier may not justify SEP. The generated SQL must not change for either role.